Some source files do not match the project's formatter style. Include blocks are out of alphabetical order, access specifiers are not indented, and some calls and initializer lists are wrapped by hand. Running the formatter produces noisy diffs in unrelated edits. The files should match formatter output exactly, with no change in behaviour.

In this file the include block lists "views/PreviewScheme.h" ahead of "app/MainFrame.h", so the block is not alphabetized. In BenchBlank the ReplyAtLoad call sits on one long line with a lambda argument, and the formatter wants it broken differently. A companion file has the same kinds of drift: misplaced includes, flush-left public/private labels in Job, and a packed initializer list in LooksRunnable. The cause is probably just that these files have never been run through the formatter since its configuration took effect.

The fix is to apply the formatter's output as it is, rather than hand-tuning a layout I find prettier. Otherwise the next automatic run would reintroduce the differences. Reordering includes is only safe if no header depends on another being included first. I still need to check that PreviewScheme.h builds when it comes after the views it now follows. No logic changes, so the existing tests should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode.